Playlist saving refuses a song only when its line would hold a CR or LF, or a character the encoding cannot write. Other lines are written even though the reader would not get the same song back. Examples are a name with a space at either end, an empty name written without its folder, an M3U line that starts with "#", and an M3U file whose first line starts with U+FEFF, which is read as a byte-order mark. Saving should refuse such a playlist and say which song failed and why. A mark that opens a later line must stay part of that name.

Today a WrittenPlaylist tells me only which entry was unwritable. The text helper behind it, encodePlaylistLines, checks each line for two things: a CR or LF, and a character the locale's encoding cannot write. It never asks whether the reader would take the line back as the same song. Both readers drop space characters at the ends of a line through trimBlanks and skip lines that end up empty. The M3U reader also treats a line starting with "#" as something other than a song. It skips a UTF-8 mark at the very start of the file as a byte-order mark. So a name like " Lead.mp3", "Trail.mp3 ", an empty name, or "#EXTRA.mp3" is written without complaint and then read back as a different song, or lost.

The encoder alone cannot catch these. Whether a leading "#" matters, or a leading U+FEFF, depends on the format and on where the line sits in the file. Only the format writers know that. The text layer should report the faults it can see, a line break or an encoding failure. The writers add a third kind, meaning "the reader would take it for another song, or skip it". I want WrittenPlaylist to carry that reason next to the index, so the caller can explain the refusal and not just point at the song. This goes together with replacing the QStringList-based helpers with a line-by-line writer whose endLine returns a LineFault. The benchmarks should fail loudly if a round trip loses entries, so a stricter check that refuses ordinary songs would show up there.

Much depends on the path mode. " Lead.mp3" is refused in Never mode, but in Always mode the line begins with the folder, so the blank is inside the line and survives. "Trail.mp3 " is refused even in Always mode, because the line still ends in a space. An empty name is refused in Never mode, but in Always mode "/Music/" reads back. A CR in the folder is harmless in Never mode, since the folder is not written, and refused in Always mode. "#EXTRA.mp3" is refused for M3U in Decide mode, where the playlist sits in the song's folder and the bare name is written. It is accepted in Always mode and in PLS, where the line starts differently.

The byte-order mark needs care in both directions. When reading, only the file's first mark is skipped. A U+FEFF that begins a later line belongs to that name. Writing such a list must give back the mark's bytes unchanged on that line. A name starting with U+FEFF as the very first M3U line would be eaten as a byte-order mark, because the writer adds no mark of its own. It must be refused. PLS is not affected because its first line is the section header.

In the tests I rewrite the refusal test around a small helper. The helper returns the pair of unwritable index and fault, and checks every time that the bytes are empty exactly when the result is not ok. That way no refusal can leak a partial file. The expected pairs cover LineBreak, Encoding and ReadAsOther, plus the "none" result of -1 with no fault. A SCOPED_TRACE on the format keeps failures readable.

The M3U reading test gets a case with the mark both at the start of the file and at the start of the second line. The second name must keep its U+FEFF, and writing in Never mode must give the expected CR LF bytes with the mark intact on the second line.